The import window's header still uses names that describe nothing: the class is Form2, its loader is Form_Load, and its handlers and accessors are Option1_Click, Option2_Click, PushButton5_Click, PushButton6_Click, PushButton1, PushButton3, PushButton4, ListView1 and List1. The controls struct has the same problem: Frame1 to Frame4, Text2, Text3, Check2, and so on. To know what each one is, a reader has to look up the trailing comment. I want the class, its methods and its controls named for what they do, so the code can be read on its own. Behaviour must not change.

Right now the import window class is Form2. It holds a Form2Controls built by BuildForm2Controls. The header exposes Form_Load, and its accessors are named by widget kind plus a number. PushButton1 is "Import to IBM DB2", PushButton3 is "Add Text File(s)", PushButton4 is "Add All File(s) In Folder", and ListView1 and List1 are the file list and the table list. The handlers follow the same scheme: Option1_Click, Option2_Click, PushButton5_Click for "< Back To Setup", and PushButton6_Click for "?". The comments are the only place the meaning lives. The login window next door has the same problem, so I'm renaming both together to keep them consistent.

The fix is a plain rename by role. Form2 becomes ImportWindow and Form_Load becomes load. The accessors become importButton, addFilesButton, addFolderButton and fileList. The handlers become onCreateTableClicked, onAppendClicked, onBackClicked and onSeparatorHelpClicked. The controls struct becomes ImportWindowControls, with fields like backButton, separatorEdit, tableOptionsFrame and tableList.

One clash needs care. The window already has a tableList() method that returns the ListBoxTableList wrapper. So the accessor for the raw QListWidget can't also be called tableList(); I'm naming it tableListWidget(). The field inside the controls struct can still be tableList, since it lives in a different scope. I'm keeping the button-label comments, because they still help tie each member to the on-screen text.

The error reports quote numeric line markers. Those were probably bare literals in the .cpp. Now that the procedure names change, I'll collect the markers into small named constant groups, one per procedure, with the values unchanged. This keeps the reported numbers stable across the rename. I'm also sorting the include block alphabetically while I'm in it.

Everything outside this file that calls these names has to follow: the controls header and builder, the window's .cpp, and probably whatever wires the import run and the add-file buttons through the accessors. WindowFlow's hand-over from the login window, which calls the loader, also needs a look. Tests, if any, should confirm the same signal wiring and the same hand-pointer and plain-pointer control sets. They should also check that the error reports still quote the same line numbers. A clean build is the main guard.